Cutting a curved wall with a ring-shaped cutter that follows the wall's arc does not currently produce a valid result. The "CurvedWall" case in the cut test table is marked as not expected to succeed. Curved cuts that run exactly along end faces, cross the inside face, start at the outside face, or stop partway inside the wall should give one correct solid. These are common modelling operations.

The Cases() table pairs a target and a cutter with an expected piece count and a flag for whether the result should be valid. Today "CurvedWall" expects 1 piece with that flag set to false. That is the table admitting that cutting CurvedWallFaces(36, M_PI/2, 5.0, 4.7, 3.0) with a ring extruded from RingOutline(36, M_PI/2, 4.95, 4.75, -1.0) goes wrong. The ring's arc starts and ends exactly on the wall's end faces, so the cutter's end faces are probably coplanar with the wall's. The inside wall is also faceted into many sectors, so the cut probably splits those faces and fails to join the pieces back together. I am fixing the cutting code elsewhere. Here I only flip the flag to true and pin the behaviour with new cases.

Each new case covers a separate edge case. "RingPastTheInsideFace" uses an inner radius of 4.6, which goes below the wall's 4.7. The cut then opens the inside face across several sectors, and those faces must merge again. "RingFromTheOutsideFace" starts at radius 5.0, so the ring's outer face lies on the wall's outer face. "RingEndingInsideTheWall" uses 24 segments over M_PI/3, which is a shorter arc with the same facet spacing as the wall. It is extruded only by 3.5, so it ends below the wall's top. Every case should give one valid piece.